When a parking document is saved with new items and the save fails partway (for example, a later item is refused or the connection drops) and is rolled back, retrying the save can skip items. They still carry the document key from the failed attempt, so they are treated as already written. Every unwritten item should be bound to the document's current key and written on retry. No row should be missed while the item list is being walked.

Right now DocumentItemsApply walks the items from First to Eof. It skips any row whose parkingdocumentid is non-null and greater than zero, on the assumption that such a row is already attached to the saved document. That assumption fails after a rolled-back save. Rows were bound to a key, maybe a key the server never kept, but they were never written. A retry leaves them unbound to the real document. The test should be "owner equals documentKey", so stale or foreign keys get rebound. A second problem is that binding a row means editing and posting it. The list is sorted, so a posted row may move, and a plain Next loop can then skip rows or visit one twice.

I'll first collect a bookmark for every row, then visit each by GotoBookmark. I'm not relying on cursor order while posting. The existing throw when documentKey <= 0 stays. The callers now go through SaveDocument, so a test should make the second item fail, then retry. It should check that both items end up under the final key, for new and already-saved documents alike.